A stream link's term bounds can't tell "no bound given" apart from "a bound of 0". An enabled bound the user never filled in is stored as 0, so the bound check compares the source against 0 instead of the default bound from the preferences. A user who really wants 0 as a bound has no way to say so. Each bound should remember whether it was given. An ungiven bound should fall back to its default when checked, and a given 0 should be honoured. That state has to survive saving and reloading, and older saved links must still load sensibly.

Right now each term list keeps the coefficients, lower bounds, upper bounds and a byte array m_boundEnabled. The record is at version 3. Store writes the coefficients, lower bounds and enable flags, then the upper bounds, each behind a per-list "present" flag that is true when the list has a term. Recall reads them back, gating on version. The lower/upper values carry no notion of "given": SetUp and ClearTermValues zero them, EnableBound(off) zeroes them, and the evaluation compares the source straight against the stored values. So 0 quietly means "not given", and a genuine 0 is the same as nothing at all.

I need two more byte arrays per term list, m_lowerBoundSet and m_upperBoundSet. The bound setters mark them, and they are cleared everywhere the values are cleared. The alternative the code hints at is to reuse kEmpty (-32767) as the "not given" value instead of 0. That would mean changing every getter and caller that expects 0, and it would still need guessing for old files. Explicit flags are clearer and match how m_boundEnabled already works.

For the record, I bump RecordVersion to 4 and append the two flag arrays after the upper bounds. The inline loop that writes m_boundEnabled is already the flag format I need, so I factor it into a writeFlags lambda that takes the array, and use it three times. On the read side, readFlags gets the same treatment: it takes the target array instead of hard-coding m_boundEnabled. When version is 4 or more I read both new arrays. For older records I rebuild them with the old rule, where a bound counts as given when it is not 0.0. That exactly reproduces the previous meaning, so an old zero bound now falls back to its default. One edge case matters here: for version 2 the upper bounds are never read. I have to make sure m_upperBounds still holds zeros sized to n at that point. It probably does, since the arrays are sized before reading, but that needs a look. Version 1 has the same question for lower bounds.

The evaluation also changes. When the bound is enabled, an ungiven side uses DefaultBound, a const version of SetDefaultBound that computes the value without storing it. A kEmpty default means no check on that side. The header needs IsBoundSet and DefaultBound in public, plus SetBound in private.

The test should pin down several things. With an enabled but ungiven lower bound, IsBoundSet is false and DefaultBound gives 135 (10% under H2's 150). Evaluating gives 150 with no journal message, and the stored lower bound stays 0, so reading the default stores nothing. Setting the upper bound explicitly to 0 makes it given and logs "TempBound". After a store/recall round trip the given flag is still true. It would be worth adding a check that a version-3 record infers the flags from non-zero values.